The mini game folder that tests build holds only menu pictures, so hunt tests can't load a hunt. It should also hold every picture a hunt needs. Building it per test should stay cheap, and a test should be able to delete files from its own folder without affecting other tests.

Today MakeMiniGameData writes a folder under the temp directory named from the test name and the pid. It fills menu with the screen pictures, the cursor and the palettes, then returns the path. There are no trees, panoramas, grounds, animal or jeep strips, guns, smoke, binoculars or radar marks, so loading a hunt fails. I'll add those from the hunt tables: kScenarios, kAnimalKinds, kJeepStrips and kWeapons. Animal strips are two pixels wide, with the frame count taken from the last range. Grounds are 256 × 256. Every picture is 8-bit with the test palette.

Writing all of this for every test would be slow. So the pictures are written once per program into a shared root that is removed at exit. Each call then builds a fresh, numbered folder of links to that root. Tests can then delete files freely without breaking the shared copy. I'll update the header comment to say this. A test should check that a hunt loads from the folder.